Converting a stream of many short paragraphs still allocates memory for every scope. The decision step builds a fresh vector of per-word tokens each time it runs and throws it away at the end, even though everything else the scope needs is already reused from one scope to the next. The decision's working storage should be kept across scopes as well, so that long runs of small paragraphs do no per-paragraph allocation.

Today `Decide` declares a local `std::vector<Token> tokens` and hands it to `BuildTokens` for each sentence. The vector lives only as long as one call to `Decide`, so its buffer is allocated again for each scope. `ScopeWork` already holds reusable buffers for everything else, such as the runs, composed, parts, scores and path, precisely so that nothing is allocated per paragraph. The token vector is the one exception. I want it to become a member of `ScopeWork`, and `Decide` then takes a reference to `w.tokens`. `Token` is currently private to the decision's source file, so its definition has to move up into the header, ahead of `ScopeWork`, and be deleted where it was. It still needs `Run`-free types only, meaning `std::uint32_t` and `std::uint8_t`, and the header probably has the right includes already.

I could also pool the tokens inside the decision's file with a static or thread-local vector. But that would hide per-scope state outside `ScopeWork` and break if two scopes are converted at once, so a member is cleaner. The vector now keeps stale contents from the previous sentence or scope. `BuildTokens` must clear it before filling, and that needs checking. Any early return or `continue`, as with sentences that have no candidates, must not read leftovers. A test should convert two different scopes in a row with the same work object and check that the output matches converting each one alone.